The Qt sources no longer match the project's formatting style. Short functions are spread over several lines. Some calls are wrapped well before the column limit, while others run past it. Trailing comments are out of alignment, and template headers are spelled inconsistently. The goal is to bring every file into line with the formatter without changing behaviour, so that style noise stops showing up alongside real edits.

In this file the code is already correct, so the problem is only layout. The trailing comment on gridBottomMargin is one space short of lining up with the comment on buttonBottomMargin below it. The connect call that ties TextGrid::currentCellChanged to syncViewFromGrid is split across two lines even though it fits on one. In applyLayout, the m_progress->setGeometry call is broken at a point the formatter would not pick. I am going to regenerate the layout with the project's formatter rather than fix these by hand. Hand edits would drift again, and the same kinds of differences show up in the other sources too: one-line function bodies, the template <typename> spacing, and the leading-comma style for constructor initialisers. Running the formatter over everything keeps all the files consistent.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The lambda stays the same, the arguments to setGeometry stay in the same order, and the barLeft arithmetic stays the same. No test targets formatting. Building the project and running the existing layout and grid tests should show that nothing changed in behaviour. A formatter check in continuous integration would probably be worth adding later so the style is enforced from then on.